The new batch command, which declares every company on a server into its own file, accepts the same --ano, --base-dados and --tempo-limite options as the single declaration command. It must refuse bad values with exactly the same wording: a year out of range, a database named twice, or a timeout that is not a valid number of seconds. Today those checks and their messages exist only inside the declaration command's option reading, so the batch command would have to repeat them. The two could then drift apart and show users different messages for the same mistake.

Today `lerOpcoesDeclaracao` does three of its checks inline. The year comes from `Ano::deTexto`, and an empty optional produces a usage refusal: `TextoAnoInvalido` plus a hint to use --ano with `Ano::Minimo` and `Ano::Maximo`. Repeated databases are caught by the file-local `recusaRepetida`, which compares trimmed names case-insensitively and reports the trimmed name. The timeout goes through `lerTempoLimiteConsulta`, and a failure there is refused with a message giving the range 1 to `TempoLimiteConsultaMaximo`. All three are tied to this one function, partly through the anonymous namespace and partly through the inline message text.

The batch command's options reader needs the same three checks. My plan is to move them into shared helpers in a new `cli/OpcoesPartilhadas.h`. `lerOpcaoAno` will return a `Resultado<Ano>` and `lerOpcaoTempoLimite` a `Resultado<int>`, each carrying its own `Falha`. `recusaBasesRepetidas` keeps the current shape and returns a `QString` that is empty when nothing repeats. That lets the declaration code wrap it with its local `recusa` as before. Putting year and timeout into `Resultado` means each caller only forwards `falha()`, and the message lives in one place. The helpers must build these failures with `Origem::Utilizacao`, as `recusa` does now. The exit code is probably derived from the origin, so a different origin would quietly change behaviour.

I am deliberately not having the batch reader call `lerOpcoesDeclaracao` and drop the parts it doesn't need. The two commands differ in real ways. The batch takes --pasta instead of --ficheiro. It also treats a missing --base-dados as "all databases on the server", while the declaration refuses it with the `ResultadoDeclaracao{}` message. So only the repetition check is shared, and the empty-list refusal stays here. Copying the helpers into the batch file would be the other obvious route, but that is exactly the drift I want to avoid.

Small things to watch. The timeout now goes into a local `Resultado<int>` and is assigned to `lidas.tempoLimite` only on success. I need to make sure the field's type, probably an optional int, still accepts that. It is only set when --tempo-limite is given, as before. The year message still names --ano, which is correct for both commands. The duplicate check must keep trimming and ignoring case, so " Base" and "base" still count as the same database. The batch command's source and help text have to include the new header, and the build files need the new source added.

Tests should pin the exact texts through `lerOpcoesDeclaracao`. That covers a year just below `Ano::Minimo` and just above `Ano::Maximo`, a non-numeric year, a timeout of 0 and one above `TempoLimiteConsultaMaximo`, and the same base given twice with different case and spacing. Each should give the same message and usage origin as today. The same inputs fed to the batch reader should produce identical messages, and a valid timeout should still come through as its number of seconds.